Dropping files onto the generator's file list has two faults, and the error box after a run leaves out one useful detail. First, the list takes a drag even when the source offers only a move. A source that is told "move" may delete its files, and the list only ever reads them. Second, a file whose name is not valid UTF-8 is shown with replacement characters and can no longer be opened when "go!" runs. Wanted: every drop is taken as a copy, and a drag that cannot be a copy is refused. Dropped names should reach the run byte for byte. In the error box, a code file that was skipped because it would overwrite one of the listed screens should be marked as such.

Today `droppedFilePaths` walks `mime.urls()`, keeps the local ones and returns `url.toLocalFile()` as a `QStringList`. `onDrop` puts those strings in the list as item text. `startRun` later rebuilds each path with `QFile::encodeName` on the item's text. Nothing in `dragMoveEvent` or `dropEvent` looks at which actions the source offers. The only test is whether any local file paths came out. So a move-only drag carrying local files is accepted. I still need to check how the rest of those handlers sets the drop action. If the source ends up believing a move happened, it may delete the originals.

The name problem comes from the decoding path. QUrl and QString turn bytes that are not UTF-8 into replacement characters. The item text is then the only copy of the path, so `encodeName` cannot give back the original bytes and the run fails to open the file. Re-encoding more cleverly does not help, because the information is already gone. The raw `text/uri-list` data has to be decoded straight to bytes, and those bytes have to be carried through to the run. I'll hand the raw list to a byte-level parser, `pathsFromUriList`, from the file access code. The same code now provides `replaceFile` for the generator. I'll check that the parser keeps the present behaviour: local `file:` entries only, in delivery order, skipping comment lines, tolerating CRLF, and dropping web links so a text or link drag still yields nothing. It also has to percent-decode into raw bytes rather than into text.

This means the signal, `onDrop` and `droppedFilePaths` switch from `QStringList` to `std::vector<std::string>`, with matching changes in the header. Each list item keeps the bytes under a data role, `Qt::UserRole`, and shows `QFile::decodeName` of them as text. The display may still show a replacement character, but `startRun` will read the role data rather than the text. Items are still only appended, duplicates and folders included.

For the action check, I'll add a small helper that tests `possibleActions()` for `Qt::CopyAction`. `dragMoveEvent`, and through it `dragEnterEvent`, will ignore the drag if copy is not offered or no paths come out. `dropEvent` will treat a drag without copy as having no paths. The check goes on the offered actions, not the proposed one. With Shift held, a source offering copy or move may propose move, yet the list can still take it as a copy. A source offering only move, or move and link, is refused outright.

The error box: `runGeneration` now records code paths it left alone because they name a screen of the list, in `codeFilesNamingScreens`. These also appear among the unwritable files. The section lambda in `runErrorText` needs the result as well as the heading and paths. It will append " (would overwrite a screen file of the list)" to any listed path found in that vector, so the user sees why that file was not written rather than a bare failure.

Tests should cover the offered-action table: copy with move and Shift, copy with move and link, and copy alone are taken; move only, and move with link and Shift, are refused. Each case should be run over the viewport, the frame and both scroll bars, since those drags arrive at the list itself. Another test should drop a file whose name is not UTF-8, run the generator and confirm the file is read. Cleanup will need something other than QTemporaryDir, because it goes through QString. A last test should check that a code file colliding with a listed screen carries the suffix in `runErrorText`.